The boot report shows, for each PEI step, the PPIs it installed, the notifications it ran, the variables it read and its resets. It says nothing about the hand-off blocks the step created. That makes it hard to see at a glance which module produced the CPU HOB or the memory allocations that DXE will later consume. Each step's report entry should also list the HOBs it created. The list should be grouped by kind, in the order each kind first appears, with a count where a kind repeats. GUID extension HOBs should be shown by their GUID's name.

FormatReport walks the PEI steps and prints one line per fact through Line and Join. The list helpers, such as PeiVariableReads and PeiNotifications, turn a step's JSON into an array of strings. The PEI runner is starting to record a per-step "hobs" array in which each entry carries a "type" string like "0x6" and, for GUID extensions, a "name". The report should use it. A step can create many HOBs of one kind; memory pool records are the obvious case. Listing each one separately would swamp the line, so I collapse them into "kind xN".

I add a PeiHobs helper in the same style as the other list builders. It maps the known type codes 0x1, 0x2, 0x3, 0x5, 0x6 and 0x7 to readable words. An unknown code falls back to "type <code>", so an unexpected HOB still shows up instead of being dropped. An entry with a "name" uses that name in place of the type word. I keep insertion order with a vector of pairs and a linear find_if rather than a std::map keyed by kind. A map would sort alphabetically and lose the order in which the step made its HOBs. Since a step has only a handful of distinct kinds, the linear search costs nothing. The new code needs the algorithm, map, utility and vector headers.

The line is printed only when the step has a "hobs" key, so older records without it still format. A step with an empty array prints however Line treats an empty join, as the other lines do. A test should check one step's output. A CPU HOB should show as "CPU", repeated kinds should carry the right "xN" suffix in first-appearance order, and a named GUID HOB should show its name.